The Word Lookup match list is meant to behave like the program's other scrolling screens whatever the console size. Its title has to sit centred. The list has to use the terminal's full width, and its key bars have to sit on the last rows, on 24×80, 25×80 and larger consoles such as 43×132. Nothing checks this today, so a fixed 80×25 assumption in the list could go unnoticed. We want the list verified at each of these sizes.

Right now the WordLookup fixture exercises the lookup screens at one console size only, so nothing pins down how the match list is laid out on a shorter or wider terminal. I want a parameterised suite derived from WordLookup and WithParamInterface<ConsoleSize>. It overrides console_size() to return the parameter and is instantiated for 24×80, 25×80 and 43×132, named by size_name. The Unzip tests are getting the same treatment for the copy dialogue and the unpacked index, so the lookup list should follow that pattern and not stay a single fixed-size test.

The test builds a file with forty lines, each "cat number N" followed by 150 'z' characters. That is longer than even 132 columns. It runs mklookup on the disc into LOOKUP.DB, types "cat" and Enter, then runs until dry. It then checks several things. The title "Word Lookup: cat" must start at cols()/2 − 2 − title length/2 on row 1. Row 2 must begin with attribute 0x74. The row holding " cat number 1 " must sit below row 1 and end in 'z' at the last column. "<S>-Srch" must be at column 1 of bar_row(). On the final row, " <Enter>-View File " must be at column 0 and "End  Down PgDn" at cols() − 14. Forty matches overflow 24 and 25 rows and exactly fill the list rows at 43, so the bars are checked against a full list.